Controls start in Qt's default font and only later get the windows' font, so each lays out its text twice. Each window also sets itself up for screen readers, and the program tracks open windows by hand to know when to quit. All of this should be set up once at startup, with Slovenian Qt texts kept.

Right now translateQtTexts only installs the Slovenian translator. LoadedWindow's constructor installs the screen-reader factory lazily through a static on the first window. It also keeps a count of open windows, and its destructor calls QCoreApplication::quit when the count reaches zero. Fonts reach controls only through each window's look, so a control that is built earlier measures its text in the default font first. I will set QApplication's font to designFont once, with an empty argument, which is why the include becomes QApplication. The translator load and the factory install move into the same startup call, renamed to match its wider job.

I am dropping the hand-kept count and leaving quitting to Qt's closing of windows. Tool windows do not keep the program running on their own, so FrmAvtor has to set WA_QuitOnClose. The entry point probably needs updating to call the renamed function; I still need to check that. Tests must call it in initTestCase, because the factory is no longer installed lazily. They should also check that the about window alone keeps the program running, and that nothing keeps it running once every window is closed.